Clicking "Inserir" on the equipment side of the asset detail screen, or opening an existing equipment, puts the equipment row into insert or edit, but no equipment window appears. The user has no way to fill in or save the equipment, and nothing reaches the database. The "Exclui" button then only reflects whatever happens to be in the list. The equipment record should open as a modal on that row, and saving it should write the equipment. The vehicle/equipment tests should check that the window appears, that the row is in insert, and that exactly one equipment record exists for the asset afterward.

Today TF_BemDetalhe::openEquipment reopens the equipment through Dados, arranges to re-enable the buttons afterward, and calls equipment.insert() or equipment.edit() depending on whether the dataset is empty. It then calls showEquipmentRecord, which has an empty body apart from a comment. So the row is left in insert or edit with no screen over it. The vehicle path already opens TF_BemVeiculo. The equipment path just lacks its form. I'll build a TF_BemEquipamento over *this, since the detail screen is the AssetRecordHost it edits through. Then I put the row into insert or edit and exec the form. I'm dropping the empty helper rather than filling it, because the form has to exist before the row changes state and be shown right after, and keeping both steps in one function reads better. The existing deferred reopen and Habilita_Botoes should still run once the modal closes, which probably keeps "Exclui" in step.

In the tests, permissionWarningOpensNothing has to watch for the modal that belongs to each case. Before, it always watched F_BemVeiculo, so the equipment case proved nothing. In boxInsertsEquipmentAndDeletesVehicle I'll register an onModal handler for F_BemEquipamento before clicking BT_Inserir. Inside it I assert that CDS_Equipamento is in DataSetState::Insert, then click B_Grava. After the click I check that the handler ran and that no prompt appeared. I also check that kavro_man.objeto_industria holds exactly one row for the asset's id_bem, and that BT_Exclui is now enabled unconditionally. That replaces the old weak check, which only compared the button to whether the dataset was empty.

The equipment form header and its tests move too. The page members become typed pages, and the characteristicsRequested signal goes away. That test now sets a type with no characteristics and expects the confirmation prompt text instead of a signal count. The vehicle form gets its real Pneus, Conjunto and MetaConsumo pages in the same pass.